The main loop spins flat out whenever buffer swaps do not wait for the display: after each swap it only yields the CPU, so on drivers without vsync, or ones that ignore the swap interval, the game burns a whole core and runs at an arbitrary rate. Frames should hold a steady rate with sleeps where swaps do not wait, and be left alone where they do.

Today stepFrame calls SDL_GL_SwapBuffers and then sched_yield. That is fine when the swap blocks until the next refresh, and useless when it does not. I plan to put the timing in a small TFramePacer. Restart takes whether the driver reports a swap interval of 1 and a start time. WakeTime takes the current monotonic time and returns when to sleep until. Deadlines advance by whole frames from the previous deadline, not from the wake-up, so a late wake shortens the next frame instead of drifting. If a frame overruns past its deadline, the count restarts from now rather than bursting to catch up. When swaps claim to wait, WakeTime returns now. If FastSwapsToDistrust swaps in a row arrive faster than any display refreshes, the driver is ignoring the interval and pacing takes over.

The event loop has to restart the pacer in RunMainLoop and whenever resizeWindow recreates the video mode, since the swap setting may change. It also needs a way to request the interval, so I add RequestSwapsThatWait. Keeping the pacer free of SDL lets a unit test pin down the exact deadlines. The test covers the first frame, a late wake, an overrun, and the trust-then-distrust switch for waiting swaps.